Running `brindle convert --dry-run -o DIR` with a DIR that does not exist yet fails, showing the missing-folder message. A real run would create that folder before converting, so the dry run should list the planned outputs as the real run would. An empty fixed-folder text should still count as not found.

The dry run calls `PlanProc`, which calls `ResolveOutputFolder`. In fixed-folder mode that function fails, and shows `MissingFolderMessage`, when `settings_.EditFl1` is empty or is not an existing directory. The real convert path creates the -o folder with `MakeOutputFolder` before the batch starts. The dry run returns before that step, so the check fails and the preview stops at kNotStarted. I don't want the dry run to create the folder, because it promises to write nothing. Instead I'll tell the driver that a missing fixed folder is one the front end will create. `PlanProc` gets a `fixedFolderWillBeMade` parameter that defaults to false, so other callers are unchanged. It sets a member flag only for the length of the `ResolveOutputFolder` call and then clears it. That keeps later real runs from inheriting the relaxed check. The empty-text case must still fail, since it would name the filesystem root.

On the CLI side, `DryRun` takes a bool in place of the unused `ConvertOptions`. `RunConvert` passes `!a.outputDir.empty()`, and the header no longer needs convert.h. Tests should cover these cases:
- A dry run with a nonexistent -o directory completes and creates nothing.
- With an empty folder text, the dry run still fails.
- A plain fixed-folder setting that is missing still shows the message.